The test host's link always hands the frame no control set, so the skin's system-menu buttons are never built under test. Tests need to supply a control set, so they can check that starting a scenario loads the ten menu items from the parts file and that clearing the scene removes them again.

The recording link in the test support returns nullptr from ScriptControls. Because of that, CTgsFrame::StartScenario skips the parts-file load, and ClearScene's RemoveById does nothing. The real engine link is about to return the global text-object list. The frame is also switching to tag the menu items with a fixed id, so the scene clear can delete them. None of that can be exercised while the test link hides the control set.

I'll add a public controls pointer to RecordingLink, defaulting to nullptr, and have ScriptControls return it. This matches how the link already exposes form and the other knobs. Existing tests that never set it behave as they do now. New tests can put a CControlSet bound to the bench's scene into it. A test should pin down that a skinned folder yields ten controls after StartScenario and zero after ClearScene. With no parts file, every menu item should stay absent and WaitPage should still return 0.